Install scripts can ask the user for a value, either typed text or a chosen folder, but the window interface the engine talks to has no way to show such a prompt. A user-input step therefore has nothing to ask through. The engine needs to be able to show a text-input window and a folder browser, owned by the progress window, on platforms that have them, while ports without prompts keep working.

The window port today offers only progress, task and detail text, the main description and readme, and message boxes. A section that asks the user for input needs two more operations. The first shows a text edit box with a title, a question, an initial answer and a length limit, and returns 1 (OK) with the answer set. The second browses for a drive-letter folder, returns 1 with the path or -1 on cancel, and asks the user whether to create a folder that does not exist. That create question goes through platform::ConfirmFolder, so the browser has to take a CHFS_Reporter. I only need a forward declaration of it here.

I am making these virtual with defaults that cancel (2 and -1), not pure virtual. That way existing ports and test fakes still compile and behave as if the user declined. The Windows port overrides both and runs them on the main thread. A test should check that a port without prompts reports a cancel, and that a maxLength of 0 or less means the platform's largest limit.